Several State fields that are really on/off flags, such as debug_log_on, power_off_on_exit, dcs_allowed, net_tx_allowed and running, are stored as ints. The config reader copies whatever digit it finds straight into them. Callers compare against 1 in some places and against 0 in others, so a stray value like 2 gets treated inconsistently. These fields should hold true/false only, and the config file's switches should mean exactly "1 is on".

The config reader stores the raw parse result in some fields. power_off_on_exit gets text_num of one character from line 5, and debug_log_on gets text_num of one character from line 11. Startup then tests debug_log_on == 1 and shutdown tests power_off_on_exit == 1, while the main loop tests running != 0. That mix is the root problem: a digit other than 0 or 1 in the file would be "on" under one test and "off" under the other. net_tx_allowed already collapses to 1 or 0 through a redundant ternary, and dcs_allowed is simply set to 1.

I am making these State members bool. A bare bool assignment would make any nonzero digit true, which would quietly change what the == 1 checks used to mean. So in the reader I compare each parsed digit with == 1 explicitly. For net_tx_allowed I drop the ternary and assign the comparison directly, and I set dcs_allowed to true.

Other code has to follow. The == 1 and != 0 checks in startup, shutdown and the main loop become plain truth tests. The test table macro needs a separate list for flags so these fields are compared as bools. Other code that assigns or compares these fields probably still needs a look.

A test should pin down three things. A "1" digit gives true. "0" gives false. Another digit, such as 2, also gives false, for both debug_log_on and power_off_on_exit. net_tx_allowed should be false when the tx line has fewer than two words.